Decoding a batch of raw files with one Kavorin object hands the frame buffer and the preview buffer back to the allocator after every file, so each new file allocates them again. For large frames that memory is expensive to get each time. Recycling between files should keep this memory for reuse, and releaseReadBuffer should still free it. Every file must still get exactly its own samples.

Right now recycle() sets m->frame to a fresh raw::RawFrame() and calls shrink_to_fit on m->thumb, which drops both allocations. unpack() also resets the frame before allocate() and again in every catch branch. So each file pays for a new frame allocation, and for large frames that probably means huge pages. My plan is for recycle() to call m->frame.clear(), which drops the samples but keeps the memory, and to call only clear() on m->thumb. I'll drop the reset ahead of allocate(), which leaves allocate() to reuse or grow what is already there. I still need to check that RawFrame's allocate handles every case: reusing a larger buffer, growing for a bigger one, and sizing the samples to exactly the new columns and rows. I also need to check that clear() and release() exist with those meanings. In the catch branches, a RawError or other exception gets clear(), but bad_alloc gets release(), because after running out of memory it is better to give the memory back. releaseReadBuffer() is now the place that frees everything: it calls frame.release() and swaps m->thumb with an empty vector.

A test should decode one object through this sequence: large, small, a broken file, larger, small, large. After each decode it checks that the sample count and the bytes match that file. It checks that frameSamples is null after a failed decode and after recycle(). It also decodes once more after releaseReadBuffer().